Uninstalling leaves things on the machine that the installer made besides the product's files, entries and service. A group the installer created stays, and so does the machine key for protected values. The product's own state key stays, along with empty key folders in the machine hive, empty folders the installer made above the install folder, an empty service-registry folder, and empty "Ardenta" maker folders in the user's config and data folders. A removal should leave nothing the installer created, and nothing that is not the product's should be touched. The uninstaller should also be able to tell afterwards whether the removal actually succeeded.

Today RunUninstallSteps ends the processes and deletes the shortcuts, the recorder's listed files, the registry entries, the install folder and the user data, then finishes. RemoveUserDataFolders removes the four product folders but leaves their "Ardenta" parents behind even when nothing else is in them. Nothing undoes what the installer did to the machine beyond its own files. It may have created a group, written a machine key file, recorded state under the product's key, created folders above the install location, and probably created the service registry folder. The worker also records no outcome, so the caller cannot tell a clean removal from a partial one.

I'm adding a separate step, RemoveProductState, with an injectable slot in UninstallSteps so tests can swap it out like the others. It runs after the user data step. The group and the created folder are known only from values stored in the product's key, so it reads them before DeleteProductStateKey deletes that key. A group is deleted only when the key says the installer made it and the name is a valid account name, so a group that already existed is left alone. The machine key file goes only when it is not a directory. After that the step prunes the empty registry folders, the key's parent folder if empty, the empty folders from the install folder's parent up to the recorded created folder, and the service registry folder if empty. Each removal is limited to empty folders so shared locations survive. Fonts stay.

For the result, the worker sets an atomic flag when the install folder is gone (checked with symlink_status) and IsProductInstalled is false. LastRemovalSucceeded exposes that flag. The header comment and the RemoveUserDataFolders comment need updating to match.

A root-only test should stage a full installation with a recorded group and folder, plus an unrelated group, folder, config subfolder and registry key. It should then check that everything the installer made is gone, that the unrelated items remain, and that LastRemovalSucceeded is true.